When the MQTT broker, or anything between us and it, sends a malformed packet, the publisher stops trying to reach the broker for good. It never reconnects, so retained state goes stale until the whole service is restarted, and nothing in the log says so. An absent or restarting broker is already retried. This case should be retried the same way, after a short pause, with a log line saying what failed. Shutting down must still be prompt, even mid-pause. A broker that refuses the connection should be reported once, not twice.

Today Start calls mosquitto_connect_async and then mosquitto_loop_start, so libmosquitto runs the network loop on a thread of its own. Stop publishes the "false" online flag, disconnects, and calls mosquitto_loop_stop. For an unreachable broker that is enough: the library's thread keeps reconnecting. But that loop gives up for good on some errors, a malformed packet among them. When that happens the thread ends quietly and connected_ stays wherever OnDisconnect left it. Publishing then goes nowhere for the life of the process.

I can't make libmosquitto's own thread retry those errors, so I'll run the loop myself. Loop runs on a std::thread member and calls mosquitto_loop_forever with a one-second timeout and one packet per call. That call returns only on our own disconnect or on an error it won't retry. When it returns and we aren't stopping, I clear connected_ under mutex_ and log the failure with mosquitto_strerror. Then I pause for a second and call mosquitto_reconnect_async. Without the pause, a broker that keeps sending garbage would make this spin. Because the library no longer starts the thread, I have to call mosquitto_threaded_set. The service's threads keep publishing while the loop runs.

Stop has to end the pause promptly, not wait out the second. So the pause is a wait_for on a condition variable with mutex_, whose predicate reads an atomic stopping_. Stop sets stopping_ while it holds mutex_, before releasing it and notifying. So the loop either sees the flag in its predicate or is already waiting when the notify comes, and the wakeup can't be lost. Stop then calls mosquitto_disconnect, which makes loop_forever return. The loop checks stopping_ right after that return and exits before logging anything. Stop joins the thread if it is joinable and only then destroys the client, so the loop never touches a freed client. If the thread can't be created, std::thread throws std::system_error. I catch it and return the same error text Start gave before. stopping_ is reset in Start so the publisher can be started again.

Refusals need a small fix. When the broker answers the CONNECT with a nonzero code, OnConnect logs "refused the connection", and the broker then closes the socket. OnDisconnect would log a second "connection lost" line for the same event. So OnConnect records refused_ when it logs a refusal and clears it on success, and OnDisconnect keeps quiet while refused_ is set. Tell probably also drops a line equal to the last one logged (told_). So a run of repeated refusals likely shows up once, and again only after something else is logged in between. That still needs a check in Tell.

One edge remains: a refused connection that the library doesn't retry also ends up in Loop's own log line. That line reads differently from the refusal, so the operator still sees why it is retrying. The header needs the thread, the atomic flag, the condition variable and refused_, along with their includes.

A test should use a fake broker that sends a malformed packet once and then behaves. It should check that the publisher logs the failure, connects again and republishes its retained picture. A second test should call Stop during the pause and check that it returns well under the retry interval. A third should refuse a CONNECT and check that only the refusal is logged, with no "lost" line after it.